The estimated scroll bar on the rich text box is checked today only against a text that is loaded once and then paged through. Nothing confirms that its range keeps matching the real count of laid-out lines once the user edits. That covers Enter, Shift+Enter, typing, deleting, pasting, undoing, clearing, setting a new text, or swapping in a whole new document. If the range drifts, the thumb stops telling the user where they are in a long text. Every such edit should move the range by exactly the lines it adds or removes.

Right now the scroll bar tests set up a long prose text, let it settle, and compare the bar's maximum plus page step against `linesBefore(box).back()`, the true number of laid-out lines. They also check the thumb position with `thumbError`. The check holds after loading. After an edit, the range has to be brought up to date by whatever tracks line counts behind the estimate. I want that pinned down for each kind of edit, because each one reaches the document in a different way.

The cases differ in ways that matter to a line counter. Enter splits a block. Shift+Enter inserts a line separator inside the same block, so the block count stays the same while the line count still goes up by one; a counter keyed to blocks would miss it. A short word in the middle of a line should change nothing. Text appended at the end of a line until it runs past the edge should add exactly one wrapped line. Selecting down one line and deleting should remove one. Pasting ten newline-terminated lines should add ten, and undoing that paste should bring the count back to where it started.

One row has no fixed expectation. It pastes one long line of repeated short words, and how many lines Qt wraps that into depends on fonts and width. I mark that row with an `INT_MIN` sentinel, which means "skip the exact delta and only require the range to equal the laid-out count". That means including `<climits>`, and `<numeric>` is probably no longer used in this file, so I take it out; I still need to confirm nothing else in the file relies on it. The rows that replace everything, a new `setText` and a hand-built document passed to `setDocument`, also skip the delta check, since the old total means nothing there. Clearing with an empty `setText` is its own case: the bar should be hidden and its maximum zero, and that row stops there.

The `setDocument` row copies how a real load might work. It builds a `QTextDocument` with a `QPlainTextDocumentLayout` apart from the box, fills it in chunks through `groupLines`, and only then hands it over. The box then has to count a document it never watched being built, and it probably also has to let go of whatever it held for the old one.

For every row I place the cursor at the start of a line twenty lines down from the start of the middle block, so edits happen deep inside the text, not at its ends. I also call `ensureCursorVisible` so the view is there. After settling I check that the range equals the laid-out total and the thumb error stays under 0.01. Then I press Enter once more and check again, so the test proves that counting goes on after the edit and not only once.

The paging test's tolerance also needs a look. It currently accepts a Page Down or Page Up step equal to the page or one line less. Once line counts are kept up to date differently, the line cut at the bottom of the view can fall on either side. So I allow the step to differ from the page by at most one in either direction, and I reword the comment to say that. The other checks in that test stay as they are: direction, thumb movement tolerance, and the final range and page step.